When a FEC generation writes its files but fails to stamp the fiscal year, the fiscal-year list infers from the files in the base folder that this year was generated "but not marked", and offers a button to mark the year with them. That folder is shared by every dossier, so files with this year's names may belong to another dossier or to an older run. The panel should report only what is stored for the year, offer no way to stamp it from loose files, and let a fresh generation rewrite the files and stamp.

Today, after a generation whose files are written but whose stamp fails, the fiscal-year list (refdata::Lexo) shows "Fichier : " plus the file name and "écrit, mais l'exercice n'a pas été marqué" in Label8. It also reveals Command8, which writes the stamp dated from the file's last-modified time. The old test pins all of this: Command8 hidden before, visible after the failure, and the datfic after clicking equal to QFileInfo(...).lastModified().date().

The trouble is that Lexo reaches its "written but not marked" state by finding files with the expected names in the base folder. That folder is shared by every dossier, so a file there with this year's name says nothing about whether this dossier produced it. It could be another dossier's, or left over from an earlier run. Stamping the year from it, and taking its modification date as the generation date, would record a FEC this dossier never made.

The fix is for the panel to read only the stored stamp. With no stamp, Label8 shows "Cet exercice n'a pas fait l'objet d'une génération de FEC" whatever files are on disk, and Command8 and its handler go away. One option is to keep the button and check the file's contents against this dossier first. I am not taking it: it needs the generator to be rerun anyway, so it is weaker than simply generating again. The generation path already handles existing files by asking "le fichier a déjà été généré - l'écraser ?", so recovery from a failed stamp becomes a plain second run of Command6. The failure message shown during generation, which starts with the text about files written but the year not marked, stays as it is. It is still the honest account at that moment.

I still need to look at what else refers to Command8 or to the file-existence check in Lexo, such as the form layout and any state refresh after generation. Those references should go with it so nothing is left half-wired. After a successful regeneration, Label8 must still start with "Fichier : " and the file name, which now comes from the stamp alone.

The existing test gets rewritten around the new flow. The ScopedSyncFailure is made conditional on a captured flag. The first generation fails to stamp: one message, DialogResult false, StoredStamp empty, and Label8 shows the no-generation caption. Then I clear the flag, script the overwrite question answered Yes and "Fichiers générés Ok", click Command6 again, and check DialogResult true, StoredStamp equal to (true, fec), and a Label8 caption starting with the file name.

A second test covers the shared-folder case directly. It writes both the fec and rme names into the base folder with foreign content before opening Lexo, then selects row 1. Label8 must show the no-generation caption. The only button under Frame3 must be Command6, found by collecting QAbstractButton texts through findChildren, which needs the QAbstractButton include. Comparing the texts, rather than checking one named widget, guards against any stamping button coming back under another name.